The help-text test in the command-line options tests has its braced list of expected words wrapped in a way the project's formatter would lay out differently. The loop should be reformatted to match the formatter's output, so that format checks pass and later edits to the list produce clean diffs.

The HelpNamesEveryFlagAndTheKeys test loops over a braced list of strings. It checks that each string, such as "--help", "--frame-stats", "width height", "F12" and "  P  ", appears in usageText(). Today the list starts on its own line after the loop header and is split across continuation lines. That layout probably differs from what the configured formatter produces, so a formatting check would flag the file. This is purely a layout problem, not a behaviour problem.

I will let the formatter's style decide. The list goes on the same line as the opening brace in the range-for, and the rest of the entries sit under the first one. I keep every word in the same order and with its surrounding spaces unchanged, because the checks for "  P  ", "  R  " and "  H  " depend on those spaces. The loop body and the EXPECT_NE message stay as they are. No other code or test needs to change, and the test should still check every flag and key exactly as before.